The helper in the desktop icon watcher that returns the present monitor list is named current_monitors. It should be renamed to monitors_now so it reads the same way as the file's other time-flavoured names, such as mono_now and utc_now_iso. Behaviour must stay exactly the same; this is purely a naming cleanup.

The helper takes a DesktopIcons reference. It calls icons.monitors when that callback is set, and otherwise returns an empty vector of display::MonitorInfo. Two callers use it. change_restore and remember each fetch the monitors and then compute topology_fingerprint over them. The name current_monitors is fine, but it does not match the "now" suffix already used for platform::mono_now and store::utc_now_iso. The rename is for consistency and nothing else. The body and the empty-vector fallback stay as they are.

I could leave a forwarding alias under the old name. That seems pointless if the helper is file-local, which it probably is, since it sits beside other free helpers like sorted_entries and emit. I still need to search the project for other uses of current_monitors, for example in a header or a test, before I drop the old name. Beyond that, both call sites change together. No new test is needed. The existing restore and remember tests should pass unchanged, including the case where the monitors callback is unset and the fingerprint is taken over an empty list.